The brand red and the other UI colours are written as raw hex values or QColor literals across many widgets, including the Friday colour in the Jalali date picker popup. Each widget should take its colours from one shared definition, so changing a colour changes it everywhere at once.

Today JalaliDateEdit colours Friday in its calendar popup with a hard-coded QColor(0xE2, 0x00, 0x1A). Workdays take palette().color(QPalette::Text). That red is the same accent the login form, the formula creator and AppLook::TitleRed each spell out by hand. I am moving all of those to a central Palette header. Every copy of the hex then resolves to one named colour, and this file should follow. I use Palette::Accent directly rather than AppLook::TitleRed. AppLook's colours now only re-export the palette under their old names, and the date edit has no other need to depend on the UI look class. All it needs is the common/Palette.h include.

The visible result should not change. Palette::Accent must be exactly 0xE2, 0x00, 0x1A. A test should check that the Friday weekday text format's foreground equals Palette::Accent. It should also check that the other days still take the widget's text colour.